The same two test figures are built by hand in several places across the test suites, the benchmarks and the GUI play tests. One is the whole 7×7 board with every slot filled except one. The other is the 41-match hexagon around the centre. Each copy repeats the same loops and the same hexagon predicate, so the copies can drift apart, and each new test has to write them again. The figures should be defined once and shared, so every test and benchmark uses the same board.

Right now this benchmark file has its own almostFull() and innerHexagon(). The first fills every slot of a 7×7 board for which slotExists holds, then clears slot {24, 0}. The second fills only the slots whose two end nodes are both within two steps of the centre (3, 3) in hex distance, that is the max of |dx|, |dy| and |dx−dy|, then clears {24, 0}. The engine tests, the CLI test and the GUI play fixture each repeat one or both of these loops inline. The CLI copy clears {0, 0} instead, and the dense layered-search test clears four slots. So the real shared shape is "full board less one given slot", plus the fixed hexagon.

I'll put both into a shared test-support header, probably support/boards.h. fullBoardLessOne takes the EdgeRef to clear as a parameter, so the CLI case and the four-slot dense case can build on it; the dense case clears its other three slots afterwards. innerHexagon stays parameterless because every caller clears {24, 0}. Here the benchmarks become testing::fullBoardLessOne(EdgeRef{24, 0}) and testing::innerHexagon(), and the local helpers go away. The figures need to come out exactly as before, so the slot chosen and the hexagon predicate must match the old code. Otherwise the benchmark numbers and the tests' expected counts would quietly change, such as the four legal jumps checked on the full board.

The benchmark target has to link or include the support directory; I still need to check that its build setup reaches that header. Any includes the old helpers needed, like those for std::max and std::abs, can move with them. No new test is needed. The existing assertions on legal-jump counts, layer totals and the best search proving one match already pin down that the shared figures equal the old ones.